The project can hold sites and clear the locations of its areas, but it gives no way to build the work tasks from each axis's cross-section profiles. Users want to generate tasks for every area, for only the trunk-or-unmarked areas, or for a single area, and to regenerate them after edits. They also want an option to keep the quantities of unsuitable cut material.

Today the project class has `VaciarUbicaciones` and `VaciarUbicacionesEjes`, which clear locations and flags, plus removal helpers for tasks and haul costs. Nothing there turns an axis's profile sets into tasks. I am declaring the generation entry points on the project: per area, for all areas, and for the trunk-or-unmarked ones, with one step per task kind (embankments, three formation levels, cuts and ground treatment). The cut and treatment steps take `forzar` so that unsuitable cut quantities can be kept. Generation only appends tasks and their locations, so regeneration must clear first. That is why there are three regenerate variants. The full one also drops the sites. The axis variant mirrors `VaciarUbicacionesEjes`. The single-area one acts only while the tasks-generated flag is set, so it never builds a lone area's tasks into a project that was never generated.

The bodies go in a separate generation source file. The axis side gains free-haul and hillside task creation, and the nearest-cut search can skip re-checking order. Tests should check that regenerating twice gives the same task count, not double it. They should also check that `RegenerarTareasArea` does nothing while the flag is clear, and that `forzar` changes whether unsuitable quantities stay.